The upkeep failure test makes the Topic table refuse updates by writing a SQLite trigger straight into Topic.vdb. That only works when tables live in local files. The test should also run, and mean the same thing, when the suite runs against the server engine.

Right now WhenItFailsTheWriteIsUndoneAndReported calls onFile("Topic.vdb", ...) to create a BEFORE UPDATE trigger that raises ABORT. Later in the test it drops that trigger so the retried insert can go through. Both calls open the .vdb file directly, so against a Postgres server they hit a file that isn't the live table. The failure the test depends on then never happens. The shared fixture is gaining engine-aware helpers, refuse(table, event, when) and allow(table). In file mode they still build the same SQLite trigger. On the server they create a plpgsql function and a FOR EACH ROW trigger, and allow() drops it with ON "table". I'll use those here rather than branching on the engine inside the test, so the two modes can't drift apart.

The quoting matters. The helpers quote the table name, and this trigger has no WHEN clause, so the column quoting that the DELETE cases need doesn't come into it. The asserted behaviour stays the same in both modes. The first write is rolled back with elementsOf(2) still {4}, and after allow() the insert succeeds with {reserved, 4}. Those assertions are what the test should keep pinning down on both engines.